On the challenge screen, pressing clear wipes the editor but apparently leaves the rest of the challenge state untouched, so whatever depends on the program can go stale. The console header and the compact console are also built from a console state queried with two hard-coded zero arguments. Clearing should reset the whole program through the screen state, and the console should reflect the state's real current values.

Right now the clearRequested handler on ClearOrTrash reaches past the screen state and calls m_state->editor().clearAll() directly. That empties the editor, but ChallengeScreenState probably also tracks things derived from the program, such as the code text shown in the console and whatever feeds consoleState, and it never hears that the program was cleared. The fix is to route the clear through the state with a clearProgram operation. The state can then empty the editor and reset its own bookkeeping in one place, rather than having each caller know every piece that needs resetting. I still need to check that the state then triggers a refresh so the console code view updates.

Both refresh() and placeMainArea() call consoleState(0, 0). Those zeros look like placeholder values, perhaps a step or position, and they ignore whatever the state actually holds. I'll make consoleState take no arguments and have it read its own current values, so the header and the compact height come from the same real state. Every other caller of consoleState needs updating. A test should clear a non-empty program and check that both the editor and the console code and header come back empty. It should also check that consoleState matches what the state holds, not a fixed zero.